When the closing-data copy finishes, the completion callback passed to StartCopyClosingData runs on the window thread, but it can run while the form's job record is still marked busy. A caller that tries to start the next job from inside that callback gets refused. The callback should only be delivered once the job record is idle, so callers can chain the next job straight from it. It must still arrive on the window thread.

Right now the worker's finish lambda posts the result back with a queued QMetaObject::invokeMethod on the form, and that queued call invokes the shared callback as soon as the window thread picks it up. Nothing ties that moment to the job thread releasing the record. So Job().busy can still be true when the callback runs, and a StartJob call made from inside the callback gets refused. The race comes from the fact that the finish handler runs on the worker side, and clearing busy probably happens later in the same teardown. I don't want to reorder or move that teardown, because its order is probably shared by every job that goes through StartJob. A narrower fix stays inside this function: wrap delivery in a small helper that checks self->Job().busy. If the record is still busy, the helper reschedules itself with QTimer::singleShot on the form. Otherwise it calls the callback.

Edge cases. The form can be destroyed while the helper is waiting, so it holds a QPointer and returns quietly once that pointer is null. The timer takes the form as its context, so it will not fire once the form is gone. The callback keeps its shared_ptr, and an empty std::function is still skipped. The test should record !Job().busy from inside the callback and assert it is true. The existing checks should stay: the callback runs on the window thread, the window keeps ticking while the copy runs, and a second start is refused while the record is held.